A batch has no place to hold the domains it watches. They should be saved with the batch, so that a continue has them back, but they must not count as part of what the batch harvests. Giving an existing batch by its name with other watched domains should still mean the same batch.

The settings tests already check that keywords, engines, filters and the time range survive settingsToJson and settingsFromJson, and that unknown input is refused. The watched domains need the same round trip, because a continue has to find them again. They also need to stay out of what batchContentOf compares, or giving a batch again by its name with other watched domains would look like another batch. I add a watch text field to BatchSettings. It is written out only when set, so settings without it serialize exactly as before. batchContentOf leaves it out.

The test should pin down three things. Settings without watched domains produce no "watch" key at all. A multi-line watch text with a non-ASCII domain, built with literals::cp936, comes back from the JSON unchanged. Two settings that differ only in watch have the same batchContentOf. Probably the place that matches a batch by name uses batchContentOf, but that still needs a look.